Opening the batch window currently does nothing to prepare it. The system textures the batch relies on may never be loaded, and there is no kernel-output trace showing the window opened. Every time the batch window opens, whether shown normally or run through exec(), it should first ensure those textures are loaded and, when kernel output is enabled, log that it opened.

Today HDRBatchWindow only holds its docks, the HDR mode and the selected series and files. Its exec() goes straight to the placeholder recorder, and nothing runs when the window is shown. So the main window never learns that the batch needs the system textures. I want one method, DoShowBatchWindowActions, that does the first steps of every showing. When RZ_UI_GetShowExecuteKernelOutput is on, it prints a line of 62 hyphens followed by the method name. Then it emits a texturesNeeded signal. A signal keeps the batch window from depending on the main window. HDRMainWindow connects it to LoadAllTexturesIfNeeded, which probably skips textures that are already loaded.

The method runs from an overridden showEvent, which then defers to HDRInfoDialog::showEvent. Because the placeholder exec() shows nothing, exec() has to call the method itself. If a real exec() later shows the window, the call in exec() must be removed or the steps would run twice. Batch mode, saved dock and engine states, style and preset restoring are left for later. A test should check that show() and exec() each emit texturesNeeded exactly once, and that the trace appears only when kernel output is enabled.